Saving a still capture in several formats at once is unreliable: one format that fails to write can stop the rest, and the caller cannot tell how many failed. Every requested format should be written in a fixed order, with the RAW file carrying the capture settings, and failures counted and reported.

In CamBayer, _raw_data is one fixed sequence: fill the caller's buffer, send pending requests, read, acknowledge, check framing, write the image record, shape samples, apply the ROI, run auto exposure, finish. Families customise it through hooks and FramePlan. Still saving is a separate job, and the format loop probably lives in the capture path. I want one member, writeStillFiles, that takes the raw record, the finished image, the format bits and a base name. It writes RAW, JPEG, BMP, PNG and TIFF in that order, each named base plus extension, and returns how many writes failed. The RAW file comes from the raw record after it is stamped with the capture settings, so that record stays non-const. The others come from the finished image.

While I am in the header, I will also warn families not to replace _raw_data. A replacement would have to hold lockSettings() around everything except the bulk transfer itself.

Tests should pin down three things. Each set bit yields exactly one file with the right extension. A forced failure in one format still leaves the later ones written and counted. Zero format bits write nothing and return zero.